Drags with the select tool and clicks with the delete tool still rewrite the drawing as a whole new list. The undo history therefore records them only as "something changed", not as the move, stretch or delete they were. Every redraw also throws the selection away, so each caller has to save it and put it back by hand. I want each of these edits to be recorded as what it is: which figures, which operation, and by how much. The selection should survive a redraw unless the edit really invalidates it. Undo, redo and anything else watching the drawing then have accurate information.

Today the select tool ends a single-figure drag in `drop` by calling `replace_shape` with the record from `drag.displace`. A drag of several figures goes through `drop_several`, which copies the whole list, runs `shape_translate` on each selected place, and hands the copy to `rewrite_shapes` with `EditKind::Change`. The delete tool calls `delete_shape`. None of this says "moved by dx, dy" or "stretched". The history only gets a before and an after list plus a kind that means "some change". The keyboard file does the same thing through its own `displaced_selection` helper.

I am moving all of these onto the door header. It offers `move_figures` and `stretch_figures`, each taking the figure set and a displacement, and `delete_figure` and `delete_figures`, taking one figure and the figure set. The undo step can then keep a change with its figures, kind and dx/dy, and add those deltas together when a run merges. Building whole lists and diffing them later would lose exactly that information. I add a `commit` pointer to `SelectDrag` next to `displace`, so each table row names the door operation that makes its feedback permanent. MOVE and MOVE_SEVERAL use `move_figures` and STRETCH uses `stretch_figures`. The band row gets null, because `drop_band` never commits. `displace` stays, because the motion handlers still draw the feedback outline from it.

The displacement I pass is `x - anchor_x`, `y - anchor_y`, widened to int64_t. `displaced` already gives exactly that delta to `shape_moved_by`, so the committed result should match what the outline showed. The keyboard path negates dy because its steps are in screen pixels with y down, and I must not copy that negation into the drag path. Drags pass `joins_run` as false, so each drag is its own undo step. Nudges pass true, so a run of them merges.

Redraw behaviour changes with this. `redraw_all` no longer forgets the selection; it draws it highlighted after the figures. Forgetting moves into `redraw_dropping_selection`. So `drop_several` can just call `redraw_all`, where before it needed the keep-and-restore dance. The delete tool has to call the dropping variant: after a deletion the indices shift and a kept selection would point at the wrong figures. Resize and repaint paths probably need to switch to the dropping variant as well, since that is what ends a drag mid-way. That needs a look in the other callers. I also change the comments in `dragged_index` and `drop_several` from "redraw" to "repaint", because a plain redraw no longer drops anything.

`dragged_index` now reads `focused_figure()` instead of the raw `selected_index`. It still returns -1 when that figure is out of range or is not `grabbed_index`. Both releases keep the guard, so a drag whose selection was dropped by a repaint commits nothing. In `drop`, after the commit, `redraw_all` now draws the selection itself, and then `mark_shape` and `highlight` add the drag colour on top. I should check that this does not leave a stale or doubled highlight.

Tests should pin several things. A single move and a single stretch end with the same records the feedback showed, and each is one undo step whose change carries the right figure set, kind and dx/dy. A multi-figure drag moves every selected figure, is undone as a single step and keeps the selection. A repaint during a drag leaves the drawing unchanged on release. The delete tool removes the picked figure and leaves nothing selected. Consecutive nudges still merge, and the merged step's dx/dy are the sum of the nudges.